Tests that press buttons through access keys (Alt+T, Alt+C and so on) currently poll until the effect appears, because the press is animated. Under load, for example sanitizer runs on busy cores, that animation can outlast the wait and the tests fail spuriously. They should instead complete the press deterministically and then check the result directly, without relying on timing.

Right now the main-form test sends Alt+T and then waits with QTest::qWaitFor until progressMode() turns true. It sends Alt+C the same way and waits until boxes.shown is no longer empty. The only reason for the waiting is that an access key presses its button with a short animation, and the comment in the VerInfo test says a loaded machine has stretched that animation past a second. Raising the timeout would only move the threshold. What I want is one shared helper in tests/support, finishAccessKeyPresses(widget), that finishes any pending animated click at once. Then the test can assert the state synchronously and say plainly what it expects.

I'm putting it in a shared header because the event-timer test and the version-info test have the same pattern and should use it too. The Alt+C step keeps its ASSERT_EQ on boxes.shown.size() against 1, which shows the message box came up exactly once by the time the press was finished. For modal windows, access keys go to the active window, so the VerInfo case should first wait for the window to become active.